Editing operations on wide menus are slow. Finding a node's position among its siblings scans from the front, so asking about the last children of a wide menu costs a walk over the whole row. Those last-child lookups should be cheap too.

Today MenuNode::row scans the parent's m_children from index 0 until it finds this node, so the cost is the node's index. The editing rules mostly ask about the first and last children: they remove a menu's entries from the end and drop at the front. Lookups at the front are already cheap. Each lookup at the end walks the full sibling vector, and removing entries one by one from the end of a wide menu adds up to quadratic work. A root node returns 0 without a scan, and a missing node hits the assert and returns -1. Both stay as they are.

I could store a row index in each node, but then every insert, remove and move would have to keep it up to date. That is a wider and riskier change. Searching from both ends at once keeps the node as it is. A front index and a back bound meet in the middle, so each slot is looked at once, except the middle slot of an odd-sized row, which is looked at twice. The search finds the node for odd and even sizes and for a single child, and an empty list falls through to the assert. A test should check row() for the first, last and middle children of menus with one, two and many entries.